The header summary of the oscillator tuning is out of step with the code. The signature it gives for tuneOscillator lacks the spread-span argument. Its account of the gain at decay exactly 1 does not cover the other decays whose power also comes out as exactly 1, such as -1 with an even partial count. Separately, the blend clamp is much tighter than the output range needs, so strong blends are cut short. I want the blend range widened and the documentation made accurate, so callers can rely on what it says.

Today applyTuning sets decayPowN to decay raised to partials + 1. It chooses the gain as 1/partialCount when decayPowN equals exactly 1.0, and otherwise as (d - 1)/(decayPowN - 1). The header says only that decay exactly 1 gives the limit gain 1/(n+1). The condition actually tests the rounded power. So decay -1 with n + 1 even also takes that branch, and so do decays close enough to 1 that the power rounds to 1. That is the right choice: the closed form would divide by zero there. I am keeping the code and correcting the description. In the header I will say the gain is 1/(n+1) wherever decay^(n+1) is exactly 1, and that this is its limit at decay 1. The inline comment will add that the same finite gain serves the other decays whose power rounds to 1. The summary line for tuneOscillator also has to list the spread-span argument. The actual parameter change probably lives elsewhere in this file or in its callers, and that still needs a look.

kMaxWaveMix clamps the blend to ±1e6. I will raise it to 1e12. The comment will say that within this bound even the largest series sums stay far inside the float range of the outputs. I need to confirm that claim against the largest gain and partial counts before relying on it. Removing the clamp entirely would let the sums run towards overflow, and the header promises finite results, so I keep a bound and only move it.

Tests should pin down the gain at decay -1 with an even and with an odd partial count plus one. They should also cover a decay of 1 exactly and a non-numeric blend, which should count as 0. A blend just past 1e12 should clamp, and the rendered sums should stay finite at that maximum.